Kavelo now keeps a firmware history in a state folder. When tests run kavelo, that history should not land in the developer's real state folder or leak from one test to another. Each run should keep its state inside the run's working folder, which the test removes afterwards. A test that names a state folder itself should keep that folder.

RunProgram builds the child's environment by copying every entry of environ and then appending options.environment. So a kavelo started by a test sees whatever KAVELO_STATE_DIR the caller's shell has, or none at all. In that case its firmware-history.jsonl probably goes to a shared default place. There it would outlive the test and leak unfinished-write records into later runs, which is exactly what the history tests check for. The working folder is already per-run and removed by the test, so it is the natural home.

I apply this only when workingFolder is non-empty, and only when no entry in options.environment starts with "KAVELO_STATE_DIR=". That way a test that points at its own folder, for example one it cannot write, still wins. I also strip any inherited KAVELO_STATE_DIR from envTexts before pushing the "/.kavelo-state" path, so in that case the child never sees two values. A test should pin down that a default run writes history under the working folder, and that an explicit KAVELO_STATE_DIR is honoured.